The sensitivity report, the simulation and the verdict ignore an alternative whose horizon never ends. Its annual worth comes from its finite horizon number, and its horizon is not set apart from finite ones. A perpetual alternative should be compared by the interest on its VPN, so that decisions between finite and endless alternatives come out right.

Today `SensitivityReport::estimatesOf` copies the horizon and rate from an `AlternativeFigures` into `Estimates`, but it drops whether the alternative is perpetual. `document` then collects the plain `int` horizons and passes them to `DecisionRule::byAnnualWorth`. So an endless alternative looks like one with whatever finite horizon it carries. Its annual worth would use that horizon instead of the perpetual formula. `Estimates` now has a `perpetual` flag, an `annualWorthOf` that switches to `perpetualAnnualWorth`, and a `horizonKey` that maps an endless horizon to `LLONG_MAX`. The report must carry the flag across and feed those keys to the decision rule. `byAnnualWorth` now takes `long long`.

I use a key instead of a sentinel inside `int horizon`. The key keeps the finite horizon intact for `annualWorth`, and it still makes an endless horizon differ from every finite one. MonteCarlo and VariedWorth change in the same way. A test should pin down two cases. A perpetual alternative against a finite one must be decided by annual worth. Two perpetual alternatives must compare as equal horizons.